The fuzzing harness creates its per-process scratch folder under the system temporary folder, which is usually on disk. The savers flush every file to disk, so each input runs slowly. The scratch folder should live in memory where the system offers that, so fuzzing stays fast.

ScratchFolder currently builds a "kelvoran-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, failing if mkdtemp returns null. Every input empties this folder and the savers write into it. Because the savers flush each file, a disk-backed temporary folder makes the flushes real disk writes, and that cost repeats on every input. I want the parent to be /dev/shm when it exists, since it is memory-backed on Linux and the flushes there are cheap.

The check uses the error_code overload of is_directory, so a missing or unreadable /dev/shm gives false instead of throwing. In that case I fall back to temp_directory_path(), which keeps the old behaviour on systems without /dev/shm. I keep the mkdtemp pattern and the failure path as they are. I would rather not make the location configurable, because that adds a knob nobody needs. It is worth checking that a run still makes, empties and removes its folder in either location.